The checks for how reply values are read are split up. This file has its own table for integers, and the decimal and text readers are tested somewhere else. The readers are also getting stricter: string integers get the full 64-bit range, a trailing line break is refused, and "nan" and "inf" are refused. Two tables would drift apart. I want one table that covers every reader, and this file should only point to it.

The current IntegersAreReadStrictly test calls strictInteger on JSON values. It covers plain and string integers and rejects "12;13", "1) OR (1=1", padded strings, the empty string, "0x10" and "1.5", both as a string and as a number. It also pins the parsed limits: 2^63 − 1 and −2^63 are accepted, while 9223372036854775808, 2^64 − 1, 2^64, "1e180" and an array throw. std::numeric_limits from <limits> appears only there. The reader itself now changes. The string form allows 19 digits and checks toLongLong's ok flag. The anchoredPattern stops "1\n" from slipping past "$". An unsigned value above the signed range throws its own message, and syncDecimal rejects non-finite results. Keeping a second, partial table here would mean fixing two places whenever a case or message changes.

So I drop the test and the <limits> include and leave a comment pointing to the shared reply table. The risk is losing coverage. I still need to check that the shared table holds every case listed above. It also needs the new ones: "1\n", "-9223372036854775808" and "9223372036854775808" as strings, and "nan"/"inf" for decimals. The tests for dates, blanks and positions stay in this file.